Two plain fixed-width files with a header line do not read back the way they were written. In one, a text column holds several words whose last word touches the next column's value, and that column holds digit text that starts under its header word in every line ("Bonn Rom 58" followed by "7019.896"). In the other, a value holds two blanks inside it and touches the next value ("A  Lindenweg" followed by "Rom"). In both cases the header's layout should be accepted and the values split at the header's columns. Wider reports that right-align a number under a short header must still be read as one value.

When a word crosses a cut between field i and field i+1, the layout check asks two things. First, the value left of the cut must form one run. The code walks `chain` leftward over words separated by single blanks, and `leftOk` holds only if that run reaches the field's start `lo` or the left part is a number. Second, the whole word over the cut must not read as a number or date. Through `oneValue`, such a word is taken as one right-aligned value wider than its header, so `fits_` goes false at once. Both cases fail this way. "A  Lindenweg" stops the chain at the double blank, so `leftOk` fails. "587019.896" reads as a number, so `oneValue` rejects the layout.

For the double blank, I extend the chain. A gap of two blanks may sit inside a value, and only three blanks part two values. After the single-blank walk, I add a loop that steps over a two-blank gap (`at(chain-3)` set, `chain-1` and `chain-2` blank). It then resumes the single-blank walk from the new word. A gap of three blanks leaves `at(chain-3)` false, so the walk still stops there. I also name the run-reaches-the-start case `leftWords`, because the number case needs it too.

The number case can't be decided from one line. "12345" under "qty" is still one value, and rejecting it is still right. What separates the test file is the next column. Every value there starts exactly at its header word, and the values end at different columns, so they are not right-aligned to one edge. I only know that once all lines are seen. So when the word over the cut reads as a number, I need `leftWords` to hold, the crossing word to begin after `lo` (so the left text has several words), and `lo-1` to be blank. If all three hold, I mark `numberInto_[i+1]` and leave `fits_` untouched rather than clearing it. In `fits()` I then reject unless `held_[i+1]`, the count of lines where that field holds a value, equals `atWord_[i+1]`, and `ends_[i+1]` is -2, meaning the ends differ. Otherwise `fits_` keeps its old formula, so a number over the cut outside these conditions is still rejected right away.

The next field has no per-field count of lines holding a value yet, so I need `held_` as a new vector. It is incremented for every value the field holds, while `atWord_` is incremented only for values starting at its word. Both new vectors get reset alongside the others. One edge worth care is a single-word left value, where `la == lo`. It stays rejected, since without a preceding word nothing suggests the text ended in digits. A next column that shares one end keeps rejection too, which protects right-aligned numeric columns.

Tests should pin both files. "Bonn Rom 58" / "7019.896" must split beside "Ulm" / "6175.6". "A  Lindenweg" / "Rom" must split beside "Ulm" / "Bonn". The existing right-aligned and Miller cases must keep passing unchanged.